The drop-table confirmation dialog's styling is scattered. There is one dialog sheet built from a long string with numbered colour placeholders. Each label sets its own inline sheet. The confirm check box and the Delete and Cancel buttons each get their own separate sheet. Changing a theme colour or checking what a part looks like means matching placeholder numbers across strings and searching the constructor. I want the dialog styled from a single sheet in which each part is named, with the same appearance as today, matching the way the other dialogs are being reworked.

Right now `dialogStyle()` returns one raw string with `%1` to `%5` filled from `bgSurface`, `textPrimary`, `bgControl`, `borderLight` and the chevron resource. In the constructor, the message, names and foreign-key labels each call `setStyleSheet` with a selector-less string and one colour argument. `confirmStyle()` passes four arguments to a string in a different order, with `accent` wrapped in `QLatin1StringView` and the rest in `QString`. `deleteStyle()` and `cancelStyle()` go through `buttonStyleSheet`. That adds up to seven sheets for one small dialog, and the positional arguments are where mistakes come from. In `confirmStyle`, `%4` is the text colour and `%1` is the border, and nothing ties those numbers to their meaning.

I plan to build the sheet with the `StyleRules` builder the other dialogs are moving to. Each selector becomes `sheet.rule(...)`, and each themed property is set by name from `AppTheme`. Fixed text such as padding or font size stays as literal text. The work splits into small functions: `addPanelRules` for the widget-type rules, `addTextRules` for the labels, `addConfirmRules` for the check box, and `addButtons`. `dialogStyle()` then puts them together and returns `sheet.text()`. The widgets lose their own sheets and get object names instead (`dropTableMessage`, `dropTableNames`, `dropTableForeignKeys`, `dropTableConfirm`, `dropTableDelete`, `dropTableCancel`), and the dialog sheet targets them with `#name` selectors. I considered keeping the per-widget sheets and only swapping the string building for the builder. That would leave the styling spread across the constructor, and it would not match the backup and transfer dialogs, which put everything in one sheet addressed by object name.

The main risk is the cascade. A widget's own sheet used to override the dialog's rules. Now everything lives in one sheet, so the part rules have to win through specificity. `QLabel#dropTableMessage` beats `QLabel`, and `QCheckBox#dropTableConfirm` beats `QCheckBox`, so text colours resolve the same way they did. Rules that only the general selector sets still apply to the named parts, for example the check box `spacing: 5px` from the `QCheckBox` rule. The button rules need a selector so they hit only their own button. That means `addButtonRules` has to take `.selector`, set here to `QPushButton#dropTableDelete` and `QPushButton#dropTableCancel`. The delete button's disabled state (`border`, `textMuted`, light border) must still come out of the scoped rules, because the button starts disabled. Previously the button sheets applied to that one widget without any scoping, so I need to check that the hover and disabled sub-rules carry the selector too.

I want to keep property order inside each rule the same as the old strings, so the output reads the same and any override between properties behaves as before. So in the indicator rule, width and height come first, then border, radius and background. In the message rule, the font properties come before the colour. `accent` goes through `colorText` because it apparently has a different type from the other colours, which is why it needed its own wrapping before. The chevron becomes `url(` + `menuChevronResource()` + `)` on `image`.

Other places have to change too. The `StyleRules.h` include, the shared `backgroundColor` and `color` names, and the object-name calls in the constructor all come in with this. The three inline `setStyleSheet` calls and the button and confirm sheet calls go away. The dialog must still apply `dialogStyle()` to itself. I probably need to confirm that nothing else reads these widgets' `styleSheet()` or depends on their object names being empty.

A test should build the dialog and check that each part carries the expected object name and no sheet of its own. It should also check that the dialog sheet contains a rule for every one of those names, and for the indicator, checked-indicator, hover and disabled sub-controls. A stronger check compares resolved palettes or rendered colours of the message label, the confirm indicator and the disabled Delete button against the theme values. Those are the places where a selector typo would quietly fall back to the general rule.